The main form currently reacts only to the connect button. The configuration read and write buttons, the read-AD button and the set-DA button do nothing. They should read the device configuration into the edits, write it back, read the analog inputs and set the analog output, so the form is actually usable against a device.

Today TForm1 has a single handler, spojClick, wired in connectHandlers through guarded, so that a failure ends the handler and goes to the failure display. btnConfigRead, btnConfigWrite, btnReadAD and btnSetDA already exist and get enabled after connecting, but clicking them does nothing. I want each button to get a member handler with the same QObject* sender signature. I will wire them all from one table of button and member-pointer pairs instead of writing five near-identical lambdas. Every handler still goes through guarded, so failures are handled the same way. The configuration handlers have to reach edits by the object name stored in each ConfigurationField. A small edit(std::string_view) lookup via findChild covers that, so I don't need a member pointer for each of the 39 fields.

Reading the configuration needs a per-field display rule: byte, word, unsigned or real. Real uses single rounding and the decimal separator. Checking the field table, I see that tflt is a 16-bit field but is read as VT_R4. That reads across two neighbouring fields and would corrupt them on write-back, so it has to become VT_UI2. Tests should pin down that readKind and the ReadBlock/GetValue calls each button makes.